Some xlsx packages that the spreadsheet application opens without complaint are rejected or counted badly today. A package whose `_rels/.rels` is damaged fails outright, even when its workbook part can still be found. A sheet list that keeps old module sheets without a part is called damaged. Date and number cell text is checked more loosely here than in the ODS reader, so a date such as 31 February passes. A worksheet that breaks part-way adds none of the rows read before the break. Such workbooks should be read as far as they can be, checked the same way in every format, and reported only for real damage.

Today `load()` starts from "xl/workbook.xml" and takes the `/officeDocument` target from `_rels/.rels` when that part parses. If the part is there but malformed, `parseSmallPart` throws a Damaged `FormatError`, and the whole workbook is lost over a file that only points the way. I want the package's own claims tried in order. The relationships come first. When they are damaged, `[Content_Types].xml` can name the main part. Failing both, the usual place is used. I move this into a function that returns the part name and only catches Damaged errors. Any other failure kind is rethrown, so a truncated or encrypted file is still reported as before. If `.rels` parses but has no officeDocument entry, or is absent, I keep the default path as today. The content types are only a fallback for damage.

For the content types, a small handler takes the first `Override` whose type contains ".spreadsheetml." or "vnd.ms-excel." and ends in ".main+xml". That covers the plain, macro-enabled and template main parts. Worksheet and style types don't end that way, so they are not matched. Part names start with "/", which I strip, because zip member names do not carry it. I only trust the name if `zip_->contains` it. A damaged content-types part is swallowed too, because the fallback must not fail harder than the path it replaces. The existing check in `load()` for a missing part and the NotAWorkbook message stay as they are.

In the sheet list, an entry with an empty `relId` is an old module sheet with no part behind it. Today it hits `damaged("the sheet ... has no part")`. I skip it before the lookup, since there are no cells to count. An entry whose relId is set but unknown is still damage.

The local `parseDouble` and `parseIsoDate` duplicate what the ODS reader does, and they disagree. `parseIsoDate` only checks `d < 1 || d > 31`, so it accepts the 30th of February. The ODS `parseDate` checks month lengths. Both readers are moving to shared helpers in a value-text header, `parseXmlNumber` and `parseIsoDateTime`, which return optionals. In the 'd' case a date that does not exist stays damage, because the cell has no other text to show. In the default case, text that is not a number still becomes a text cell, as now. I should still check that the shared number parser trims whitespace and accepts a leading '+' the way the old one did. Otherwise values that count as numbers today would start counting as words.

Reading a sheet currently calls `scanXml` and then `assembler.endSheet()`. If the scan throws, the sheet is never ended, and rows already assembled are probably dropped. The new wanted behaviour, which the CLI and changing-file tests now expect, is that words read before a failure still count. So I wrap the scan in `readSheetInOrder`. That presumably ends the sheet whether or not the scan finishes and lets the error propagate afterwards. Its exact contract needs a look where it is defined.

Tests should pin down several cases. A package with a garbled `.rels` and a workbook at a non-default path named by the content types should read. With both parts garbled, the default location should be used. A sheet-list entry without r:id should be skipped rather than called damaged. A 'd' cell holding "2021-02-30" should be reported damaged. Numbers with surrounding spaces should still be numbers. A worksheet broken after its first row should count that row and name the file once, as the CLI test does with "shared string 99".